Piece values for the evaluation are stored in the settings file under "koma01".."koma15", but the program only reads them. There is no way to change them from inside the program, so the Bonanza menu's "駒の価値設定" item has nothing to save into. A hand-edited file can also put a negative or huge number into the evaluation. The wanted outcome has three parts. A value edited in the dialog is written back under its key and takes effect at once. A stored value outside 0..32767 falls back to its default.

Right now the settings header owns the piece-value knowledge itself. It holds its own table size of 16, its own default array, and a plain int array in ProgramSettings. LoadSettings copies whatever GetInt returns for each key, with the default used only when the key is missing or unreadable. PieceValueKey skips the king and code 13 by bare numbers. Nothing ever writes the values back. The material analysis code probably needs the same table, so keeping a separate copy here invites drift. I'll include analysis/material.h and use its PieceValueTable, its defaults, kPieceTypeSlots, and names like kKing and kGold + kPromoteOffset. The local kPieceValueTypes and kDefaultPieceValues then go away.

For loading, a stored number that parses but lies outside 0..32767 is no better than a missing one. I'll run each read value through IsPieceValue and fall back to kDefaultPieceValues[t] when it fails. The range matches what the dialog can store, so anything else must come from a hand edit. Types without a key, the king and 13, stay 0. For saving, I'll add SavePieceValues taking the profile, the settings and the new table. It loops over kValuedPieceTypes, updates settings.PieceValues and writes each value with WriteInt under PieceValueKey. Updating settings as well means the evaluation commands see the change without a reload. I'm assuming the valued types are exactly those with keys; that is worth confirming.

Elsewhere, the shell dialogs gain the "駒の価値" edit and the menu row for "駒の価値設定" calls into the evaluation commands, which call this save. The test should pin two things. A stored 32768 for koma01 and a "-1" for koma02 give the defaults 87 and 232. The king still reads 0 even though koma08 is written.